The code that hands a seat its turn once it holds 14 tiles exists twice: once for a draw with no animation and once for a draw that ends a tile flight. The two copies can drift apart, so one place should decide who acts next in both cases.

Right now GiveMj, after ReceiveDrawnTile(false) and a ReplaceFlower check, picks UserTurn(false) for seat 0 and ContinueTurn for the others. TakeDrawnTile, run when timer 104 delivers a flown tile, does the same after ReceiveDrawnTile(true), but passes true to UserTurn. The only difference is the afterFlight flag. I'll pull that choice into one private helper that takes afterFlight, declare it in the class next to the other flow helpers, and have both paths call it. TakeDrawnTile shrinks to "if no flower was replaced, play the turn". I keep the ReplaceFlower early-out at both call sites rather than moving it into the helper, because GiveMj runs it only inside its draw branch.

Behaviour should not change. The flag must still reach UserTurn exactly as before: false from GiveMj, true after a flight. The self-play harness can now turn animation on or off and records a trail of end-of-hand tables, so comparing trails with animation on and off probably shows whether the two paths still agree.